When a detection-by-date run fails because the graph cannot start or the video cannot be read, the companion files next to the video (.scn, _scn.txt, .xlsx, .srt) should stay exactly as they were. They must not be replaced by partial or empty output, and no temporary files should be left lying next to the video.

Today the stream-end handler in Tch::DetectByDate always goes on to close each wanted sink: CloseScn and the text, spreadsheet and subtitle writers. It does this even when cdm.RunFailure() reports that the run failed. Closing probably commits the temporary output over the existing companion file, so a failed read can wipe a good older .scn or .srt. So I check RunFailure first in OnStreamEnd. If it is non-empty, I ask the sinks to drop everything and return before any close. I want one DiscardAll on DetectionSinks, not per-writer discard calls in the handler. The handler should not need to know which sinks happen to be open. I still need to look at how each writer stages its output, so that DiscardAll removes the staging files and not the targets.

The test should pre-write "old" into all four companions. It should connect the subtitles and open the scn, text and spreadsheet sinks, then call DiscardAll. After that, CloseScn should return false because nothing is left to commit. Each companion should still read "old", and the directory should hold no entry containing ".tmp".